The parser decides whether an error is the generic "invalid syntax" failure, or a specific diagnostic that must be reported as is, by comparing message strings. Several spots in the match-statement grammar, and elsewhere, depend on the exact text "invalid syntax". This is fragile: a reworded message or a typo silently changes which error wins. It also gives no way to tell indentation errors apart from other syntax errors. Errors should carry their category explicitly, so fallback decisions and reporting no longer hinge on message text. Every existing diagnostic, and where it is placed, must stay the same.

In the match-statement grammar, every plain rejection builds its error with error_here("invalid syntax"). That covers a missing case block, a stray star pattern, an unclosed sequence, class or mapping pattern, a mapping key without ":", and a non-number after a sign in a literal pattern. The one place that reads those errors back is subject_failed in match_stmt. On the second pass it keeps any error whose message is not "invalid syntax" and otherwise falls back to not_a_match(), so that `match` is read as an ordinary name. The expression rules do the same thing when they decide whether an 'if' test or an 'else' branch failed generically. So correctness rests on a string literal that is repeated across files and compared by value.

The root issue is that ParseError carries only text. Elsewhere, "unexpected indent" is now being tagged as an indentation error through an error kind passed to ParseError::at_offset. The generic case gets the same treatment: the parser builds it through one helper that marks it as generic, and callers ask the error whether it is the generic kind instead of comparing messages. I could have kept error_here and added a shared constant for the string. That would still tie classification to wording, though, and it would leave nowhere to record the indentation category. An explicit kind fixes both problems.

In this file, then, each error_here("invalid syntax") becomes the helper call, and subject_failed tests is_invalid_syntax(). The specific diagnostics stay exactly as they are: the complex-literal message, the number-parse failure in literal_pattern built with ParseError::make, and whatever invalid_pattern_target produces. They are non-generic, and they must still survive subject_failed on the second pass.

A second thread touches this file too. The scoped mode helpers are moving into a shared header, mode_scopes.hpp. That header replaces first_pass_scope.hpp in the expression rules, and the comprehension code now uses FirstPassScope from it. longest now takes the parser explicitly as its first argument, which probably means it is a free helper defined alongside those scopes rather than a member. So invalid_pattern_target calls longest(*this, &Parser::expression), and the file includes the new header. I still need to check that nothing else in this file uses the member form, and that the header's helper restores pos on every path the way the old one did. invalid_pattern_target resets pos = s itself afterwards anyway.

The edge cases are about classification, not text. For the user the message must still read "invalid syntax", at the same line and column as error_here placed it. A generic error must never be promoted to a specific one, or a match subject that fails generically on the second pass would be reported instead of the line being reparsed as a plain statement. Errors built through ParseError::make with arbitrary text must default to the non-generic kind, or the literal and complex-number diagnostics would be swallowed by the fallback.

Tests should pin down a few cases. A line starting with `match` whose subject fails generically must still parse as an expression statement. A match subject or pattern with a specific error must still report that message. Malformed patterns such as an unclosed bracket, a lone star in a group, or `**_` in a mapping must still give "invalid syntax" at the same position. An unexpected indent must now carry the indentation category while its message stays unchanged.